The doc comments on C8BitMonoBitmapGraphicsContext say it "throws 15" instead of naming the error. A reader has to look up what 15 means, and the comment goes stale if the numbering changes. The comments should name the symbolic error constant, as the other headers are being changed to do.

There are two comments in this class that give the raw code. The constructor's says it throws 15 when there is no engine. The comment on the static DrawShape says it throws 15 for a bitmap that is not 8-bit. Elsewhere in the same round of header cleanups, 15 is written as KErrorInvalidParameter, 12 as KErrorNoInverse and so on, so 15 here is that same invalid-parameter code. I replace the number with the constant's name and change nothing else. The behaviour stays as it is, and so does the rest of the wording: the width or height below 1 counting as 1, the zeroed bitmap, the alpha not being used.

I could have added the number in brackets next to the name. I won't, because the whole point is that callers should compare against the name and not the number. Nothing in the code changes, so no test is needed. I should still check that KErrorInvalidParameter really is the value the constructor and DrawShape throw, so the comment isn't wrong.